The header declaring the table file save functions (saveTableFile, saveTableText, saveTableXml, saveTableCsv) wraps each declaration by hand, which no longer matches the project's agreed formatting. Bring this file in line with the shared formatter style so an automatic format pass leaves it unchanged and later edits produce no formatting-only noise. Behaviour must stay exactly the same.

Each of the four save declarations in this header is split after the file name, with the progress parameter aligned under the opening parenthesis. Under the column limit the formatter now applies, every one of them fits on a single line, so the formatter wants them joined. The same style pass reaches other files too: empty constructor bodies collapse to braces on one line, long calls break right after the opening parenthesis, and trailing comments line up. I am only making this header match that output. I am not hand-picking a different wrap, because the aim is that running the formatter again changes nothing.

This is whitespace only. The signatures stay the same, including the default progress argument in the header, the parameter order, the references and the comments above the functions. Callers like LogFileCommands are unaffected. No behaviour test applies. The check that matters is that the build still compiles and that a formatter dry run over this file reports no differences.